Two copies of the program using the same data folder must find each other and keep to one running copy. Today the folder might be reached through a symbolic link, or written with "..", or with a trailing slash. The second copy then looks for a different socket, misses the first, and both run on one folder. Every spelling of a folder should lead to the same socket. Two different folders must still get different sockets.

The single-instance guard turns the data folder's path into the local socket name that a later start connects to. It probably builds that name from the path text as given. So "linked/quorvel", "other/../real/quorvel/" and "real/quorvel" give three different names for one folder. The file lock probably lives inside the folder and catches the clash anyway, but the second copy still cannot reach the first to bring its window forward. The fix is to resolve the folder to its canonical path before deriving the name. Cleaning the path text alone would handle ".." and a trailing slash, but a link would still give its own name, so the path has to be resolved.

One edge case needs care. Canonical resolution usually needs the folder to exist and can come back empty. The derivation must fall back to a cleaned absolute path then, not hash an empty string. The test builds a real folder, a second unrelated folder and a link to the first in a temporary root. It checks that the link and the ".."-with-trailing-slash spellings give the real folder's socket, and that the other folder's socket differs. Building the folders needs QDir in the test file.